ListVideoCompressors keeps its own compressor record, which has the same display-name and friendly-name fields as the media layer's category entry. It then copies the listed category into that record field by field. The duplication should go away, so callers get the media layer's entries directly and the two definitions cannot drift apart.

Today ListVideoCompressors calls listCategory(CLSID_VideoCompressorCategory), walks each CategoryEntry and pushes its displayName and friendlyName into a separate TDSCompressorEntry struct. That struct is declared in the header with exactly those two string fields. The copy loop exists only because the types differ. I'll turn TDSCompressorEntry into an alias for media::CategoryEntry, and then the function can return listCategory's vector directly. I'm keeping the name as an alias rather than renaming every user to CategoryEntry, so existing callers and the declared signature still compile unchanged.

The alias means the header now has to include platform/media/devices.h itself. The source file's own include of it then becomes redundant, so I drop it there. I should check that listCategory really returns a std::vector of CategoryEntry. I should also check whether any caller initialises TDSCompressorEntry in aggregate form or relies on its field order. A test should pin down that the returned entries keep the same names and order as listCategory gives for the video compressor category.